When the keyring re-authentication step locks the default collection and then cannot get it unlocked, because the provider refuses to prompt or its Unlock fails, the caller gets the same answer as when no prompt could be shown and nothing was touched. The app therefore cannot tell users that their keychain was locked on their behalf and must be unlocked some other way. Also, a Lock the service refuses must leave the collection as it was and report a failure, never "locked". The fake-provider tests should cover all of these answers.

Today `setFake` puts the fake secret service into a known state in three steps. It sets the mode to "complete", sets the locked flag, then sets the mode the row asks for. `FakeRow` carries the step, mode, locked state before, expected status, locked state after and the expected calls. The row where the provider refuses to prompt during re-authentication expects `StatusLocked` and a collection left locked, with calls Lock then Unlock. That is the same status the no-display rows expect, even though in the no-display case nothing was locked. That overlap is the problem. `StatusLocked` carries two meanings, and the caller probably shows the same generic keychain alert for both.

The step's contract is being split. When the step locked the collection itself and the service will not ask to unlock it, it answers `StatusLeftLocked`. `StatusLocked` stays for "no prompt can be shown, so I did not lock". A Lock that the service refuses answers `StatusInternalComponent` and leaves the collection untouched. The implementation and the status code live elsewhere and still need a look. The app side also gets a distinct left-locked alert. In this test file, my job is to pin every branch against the fake provider.

The "refuse" mode alone only covers one way of being left locked. I also want Unlock and Lock to fail outright with real D-Bus errors, AccessDenied and NotSupported. The fake gains a `SetError(call, error)` control for this. I could add more modes instead. But a mode describes how an unlock prompt behaves, and a refusal of Lock has nothing to do with prompting, so a separate per-call error fits better. I add a small `FakeRefusals` pair, one for lock and one for unlock, with empty strings meaning "answer as usual". `FakeRow` gets it as a trailing member with a default initializer, so the existing brace-initialised rows compile unchanged.

Ordering inside `setFake` matters. The errors from a previous row must not leak into the next row, so I clear both before anything else. I only install the row's refusals after the locked state and mode are set. Setting the locked flag is a control call, so it probably does not go through Lock or Unlock. Still, installing errors last means the setup can never be tripped by them. Every row passes through `setFake`, so every row starts clean.

The rows I want are these. If Unlock is denied or not supported, the step answers `StatusLeftLocked`, the collection ends locked, and the calls are exactly Lock then Unlock, with no Prompt. If Lock is denied or not supported on an unlocked collection, the step answers `StatusInternalComponent`, the collection stays unlocked, and Lock is the only call, so the step must not go on to Unlock. The same denial on an already locked collection must also answer `StatusInternalComponent` and not `StatusLocked`, even though the collection happens to be locked. That row guards against inferring the status from the end state. The existing "provider refuses to prompt" row changes its expectation to `StatusLeftLocked`.

In the fixture without a display, I add the "refuse" row too. There the step must answer `StatusLocked`, leave the collection unlocked, and make no calls at all. That pins the display check ahead of any Lock, whatever the provider would do.